Some code builds a file's path from a folder and a file name by always inserting a backslash. On POSIX this goes wrong when the folder is a host path outside the emulated drive, as SystemInfo may report it. Examples are the current or system directory used for the INI file and for the dates of the DLL files in the start-of-log lines. A '/'-rooted folder then gets a backslash. Such paths should join correctly on every platform, with no doubled separator.

Today callers such as DayLog::LogDataArquivo and Driver::LeArquivoIni build the path as folder + "\\" + file. On Windows that is fine, apart from doubling the separator when the folder already ends in one. On POSIX the FileSystem comment says '\' separates folders under "C:\", but an absolute POSIX path is taken as it stands. So when CurrentDirectory or SystemDirectory returns a '/'-rooted host path, the joined name ends in "\QEVMASTER.DLL". HostPath would not map that the way the caller intends. I'll add a free function next to SystemFileSystem, declared in the files header, so each platform's implementation decides the separator.

In the POSIX file, a folder starting with '/' takes '/' and anything else takes '\'. An empty folder returns the bare name. If the folder already ends in the chosen separator, no second one is added. The Win32 version accepts either trailing slash and otherwise inserts '\'. I choose a per-platform function over a smarter inline expression at each call site, since only the platform layer knows its rules. Both call sites switch to it. While I'm in these files I'll also settle the includes and formatting the formatter wants. Tests should pin down the empty folder, a trailing separator, a '/'-rooted folder on POSIX, and a drive-letter folder.